When a project is opened, the combo boxes on the haze, spectrum, structure, reflection/transmission and ADF forms do not reliably show the saved value. The forms restore these boxes in different ways, and none of them selects a list item that matches the saved text. Every form should restore a combo the same way: select the matching item, otherwise show the saved text, and leave the box empty when nothing was saved.

Today each form writes a loaded value into its combos in its own way. THazeForm has a local putText that sets the index to -1 and then calls setEditText. The spectrum form does the same inline. The structure, RefTrans and ADF forms call setEditText alone, which probably leaves any previous selection in place. None of them looks for an item whose text matches the saved value. The shared showComboText already does the whole job: it calls selectItemText first, falls back to clearing the index and setting the edit text on an editable box, and otherwise adds the text as an item. ComboLists::LoadComboLists repeats the same logic by hand when it refills the lists. Routing all of these through showComboText gives one rule, so I can drop putText and the inline copies.

One case in showComboText needs care. An empty saved value on a non-editable box would currently be added as a blank item. Once every loaded field passes through this function, that case is real. So I'll treat empty text like the editable case: clear the index, and set the edit text only when the box is editable. A test should pin down four cases: saved text that matches an item selects that item; unmatched text on an editable box gives index -1 with that edit text; unmatched text on a non-editable box is added and shown; empty text on a non-editable box leaves index -1 and adds no item.